Saving a table as CSV or TSV behaves differently from the program's other saves. When it fails, the message only says the file could not be saved and never gives the system's reason, such as a missing folder. If the chosen name is a symbolic link, saving replaces the link with a plain file instead of writing into the file it points to. Table saves should give the same reasoned messages and follow links the same way every other save does. Cancelling or failing should still leave any existing file exactly as it was.

Right now WriteTableFile makes its own temporary name beside the target, using a random suffix from TemporaryPathBeside. It writes there with an std::ofstream, checks the stream after closing, and then uses std::filesystem::rename to move it over the path. Every failure returns one fixed message, "ファイル「path」に保存できませんでした。", so the errno behind it is lost. Because the rename replaces the directory entry, a symlink at the path becomes a regular file. The simulation writer, the summary TSV and the image export each carry their own variant of this logic. I am moving all of them onto one shared output file component, and this function should use it too.

With that component, the function opens the path and returns the component's failure text unchanged as kFailed. An empty path is presumably refused there as well, so the explicit empty check can go. The table is streamed into it through an std::ostream over a stream buffer wrapper, and the BOM is still written first for CSV. I flush the stream explicitly so nothing is left sitting in the buffer before the outcome is decided. If WriteTable reports that it did not finish because of cancellation, the file is abandoned and the result is kCancelled. Otherwise Commit decides the outcome, and I assume it also catches write errors met while streaming. That needs checking in the component, because this code no longer inspects a stream state itself.

The test should pin the exact message for a missing folder: the path, then the Japanese reason with the strerror text in parentheses. It should also save through a link named link.csv that points to kept.csv. The link must remain a symlink, the target must hold the new table text, and the folder must still contain only two entries, with no temporaries left behind. The existing test that cancelling leaves the file untouched should keep passing.